The lookup of "which entry placed this cell's event" is written out by hand in several places, each with its own bounds check and casts. I want one consistent rule everywhere: a negative cell or one past the recorded origins yields no place (line 0). Repeated copies are easy to get subtly wrong.

Today `mark_stop_cell` casts `indice` to `std::uint64_t` and only sets `w.earlier` when that index is below `d.origin.size()`. A negative index wraps to a huge value, so it is skipped. `mark_rule` instead checks `r.cell >= 0` and the size explicitly, then falls back to `Place{}`. The fault context, the slow-down text and the diagnostics for cell 1 each repeat the same idea in their own shape. I'll give `ReadingTrail` a single const accessor that returns `origin[c]` when `c` is in range and `Place{}` otherwise. Every caller goes through it, which also drops the repeated casts.

One subtle point is `mark_stop_cell`. It now assigns `w.earlier` unconditionally, so an out-of-range index sets `Place{}` instead of leaving whatever the `Warning` held. That is probably already `Place{}` by default, but I should confirm it. A test should pin down three cases: index -1 gives line 0, index `origin.size()` gives line 0, and a valid index returns the recorded place. Callers that copied by `const Place&` can now take the value by copy. While there, I can drop the includes the touched files no longer use.